QuoteSQL runs on every field of every arriving item, so its cost adds up during feed updates. It finds the next '%' (or quote, when doubling quotes) by checking a set of characters byte by byte. I want it to find these characters faster. The output must stay exactly the same for every input, including text that mixes percents and quotes and text whose quotes are left alone.

QuoteSQL now builds a `special` set, either "%'" or "%" depending on `doubleQuotes`. It calls find_first_of with that set from each new start. The runs between hits are appended whole, each '%' becomes "#1$;", and each quote becomes "''". find_first_of over a set does a lookup per byte, and this is the hot path for every item's fields. A single-character find usually runs as a memchr, which scans much faster. So I plan to keep two positions, one for the next '%' and one for the next quote, and return the smaller. Each position is searched again only once the scan has passed it. That way each character costs one memchr over the text in total, and text without quotes costs one search per percent beyond the first search for each character. When `doubleQuotes` is false, the quote position starts as npos and is never searched, so quotes pass through untouched.

One edge case matters: std::min of two npos values must still give npos, so the early return and loop end still work. The loop body and the final append stay the same. I'll hold the scan state in a small class in an anonymous namespace. Tests should pin down interleaved percents and quotes, adjacent runs such as "%''%", and a quote left alone when `doubleQuotes` is false.